When a form is fitted to a monitor, only its client size is checked. The window's caption and borders are left out, so a form near the screen's size can have its frame spill past the monitor edge. The whole window, frame included, should fit on the monitor, and the form's model should still hold its client size.

FitFormToMonitor fills a MonitorFitInput from form.Bounds(). That is the model's client rectangle. It hands the input to FitToMonitor and writes result.bounds back with SetBounds. The window on the screen is bigger by its caption and borders. So the fit can say a form fits, or shrink it to exactly the monitor, while the real window still runs off the edge. The window system knows how big the frame is, so I ask it through FrameExtent. Before fitting, I grow the input's width and height by the frame. After fitting, I take the frame off the result's bounds again, so the model keeps its client size. The result has to become non-const for that.

I could instead teach FitToMonitor itself about frames. But it stays a plain calculation over rectangles, and the window system stays out of it. I only touch the size, not the position. The frame's full width and height go onto the right and bottom edges, which is probably close enough. A window system that shows no windows returns an empty extent, so nothing changes for it. The Win32 system has to override FrameExtent, using its form styles and border width. The header comment of FitFormToMonitor should say the frame is now placed along with the form. A test should use a fake frame extent and check two things: a form that fits by client size alone now moves or shrinks, and the new bounds are stored as client size.